The download comparison only measures boxes of the largest chunks (4 MiB) with random gzip content. It says nothing about 4 MiB chunks with compressible content. There, the short frames arrive faster than their large chunks can be inflated and written, and such a box can come down well below the rate of the same file in 1 MiB chunks. The comparison should measure and report that case too, so this kind of slowdown is seen.

The comparison builds its boxes from kRows. The last row, 256 with Random content, 3 and core::kMaxChunkSize, stands for the box that asks the most memory of a download. run_comparison prints that row's peak memory, but nothing covers compressible content in the largest chunks. That box stresses the pipeline rather than memory, because its small frames pile up behind chunks waiting to be inflated, hashed and written. The download window is being raised so that five such chunks can be under way at once. I want a figure that shows whether that is enough.

I add one more row at the end, 256 with Compressible content, 3 and core::kMaxChunkSize, so the existing indices 0 to 5 keep their meaning. I rewrite the comment above kRows to say why the last two rows differ. In run_comparison I print one line with plaintext_ratio for figures[5] and figures[6] side by side, labelled against the target of at least 70% of curl+plain. The percent sign in the format needs escaping as %%. This is a report, not an assertion. The real check on held frames lives in the box-download test, which now expects at least five held for compressible gzip.